Two setups of the same product can run at the same time today, and nothing stops the second from changing the machine while the first is still working. A second run, whether installation or uninstaller, should change nothing: no action, no uninstaller copy. It should say in a warning that another setup of the product is running, and exit with 1618, the code package managers expect for this. Separately, a run that leaves files in use until the next restart should still run to the end and exit with 3010, so callers know a reboot finishes the job.

Today RunInstaller checks for administrator rights, creates the installer from the arguments, and in uninstall mode either uses the folder from /PATH or relaunches the uninstaller from a copy in the temporary folder. After that it chooses languages and hands over to the wizard. Nothing ties a run to its product, so a second run goes straight into the same work as the first. The exit codes also only say success or failure, so an action that has to leave a file in use cannot tell the caller that a reboot is still needed.

For the concurrency part I'm adding a per-product run lock. It is declared first in RunInstaller so that it is released last, after the installer object and its thread. It is acquired once the installer exists, because the product name comes from ProductInfo, and before ChooseAndInitializeLanguages and any window. The bootstrap branch is the awkward case. The copy it starts takes the lock itself, so the bootstrap must not hold it. It only asks whether the lock is held elsewhere and, if so, stops before copying anything. When the copy runs with /PATH, the installed uninstaller is still open because the bootstrap is waiting on it. I excuse that one file from the in-use handling so it does not count as a reason to restart. A refusal goes through one reporting function: it logs, shows a warning that begins "Another setup of <product> is running", and returns the in-progress code. It does not wait for the first run.

For the restart part, actions record a file that will stay in use until the next restart, and the wizard's result can be the restart-needed code, which the entry logs as an error-free end. That record lives in process-wide state, so TInstaller::Construct clears it. Otherwise a second installer object in the same process, which is exactly what the tests create, would inherit the first one's need.

The test for the lock has a subtlety. The thread that owns a mutex may take it again, so the test thread cannot act as the other run. I'm writing a small helper that acquires the lock on its own thread, reports through a promise whether it really holds it, and keeps it until it is destroyed. That way the test can also release it at a known point.

The test should cover four cases: a silent installation, an unattended one with /SUPPRESSMSGBOXES, an interactive one, and the installed uninstaller acting as bootstrap. Each must return 1618 and show exactly one message with MB_ICONWARNING and the expected text. Only the /SUPPRESSMSGBOXES case should mark the message as suppressed. After all cases, the trace should be empty, no process should have been started, and no ZUVA- folder should exist in the temporary folder. Once the helper is gone, a silent installation must succeed and run its one action. That shows the lock is released and not left stale.

The restart test runs an action that notes a restart is needed, followed by a plain action. The run should return 3010, both actions should have run because the need does not end the run early, and no message should be shown. A second run with only the plain action must then return success, which pins down the reset in Construct.